When a user clicks OK in an item editor without changing any value, the investment is still marked as changed, but no Undo step is recorded. Undo therefore cannot take that mark away. Accepting an editor should become an Undo step of its own, named after the editor, so that undoing it clears the changed mark again.

Right now RunChange and EditItemRecorded each capture a RecordState before and after the change, and they record a history step only when the two differ. An editor accepted with no edits leaves the record and the scales identical, so nothing is recorded. The document's modified flag is still set, though, and Undo has nothing to reverse. The flag is not part of RecordState, so comparing states will never see it. Instead I'll clear the flag before running the change and read it afterwards to learn whether something accepted. Then I restore it as the old value OR the new one, and record a step when the editor was accepted or the states differ. The two functions duplicate this logic, so I'll move it into one private RecordChange. It takes a callback that names the step from the before and after states. RunChange passes a fixed name. EditItemRecorded keeps its "Change Scale" rule, but it now has to check that the scales actually changed, because an accepted no-op Purchase Costs also has the same record and should be named "Purchase Costs".

One thing still needs checking: undo has to restore the modified flag together with the state, since the test expects IsModified to be false after undo. The test should click OK on Rent with no edits, then expect the document to be modified. After undo it should be unmodified, and the redo text should read "&Redo Rental Income". It should also confirm that Cancel still leaves Undo disabled.